When the system refuses a power-off, the log still ends on "Close, Power Off", as if the machine had gone down. Past the hold cap, a lock that guards the system, such as an upgrade, also keeps the computer on, but the log has no word for that wait. Both entries need to be readable back as their own system-log events, and a refusal should rank as a warning.

This file maps log entries to system-log events. EntryEvent turns an action and its detail into a SystemEvent. IsWarning ranks PowerOffRequested as a warning, and anything from LogDirectoryError upward except SettingsInForce, SourceRecovered and HeldBy; the rest is information. A "Refuse, Power Off" entry now follows the Close when the request is not carried out. Today EntryEvent has no branch for LogRefuse, so the entry would fall through to the final return and come back as CountdownSimulated. That is wrong. A "Wait" whose detail is LogLocked would likewise be read as OtherUserWait.

I give LogRefuse its own mapping to PowerOffRefused. I split the LogWait branch so that Held goes to HeldWait, Locked goes to LockedWait, and any other detail stays OtherUserWait. PowerOffRefused is 13, below the failure range, so the numeric bound in IsWarning will not catch it. I name it beside PowerOffRequested instead of moving the bound. LockedWait stays information, like the other waits.

A test should check that a refused power-off leaves a PowerOffRefused event as the last system-log entry. It should also check that a "Wait, Locked" entry maps to LockedWait.